Several main-window behaviours are wrong or unchecked. When the last price-list processing never finished, Articoli opens the comparison grid over half-loaded rows. It should open the loader instead, with a warning that the last processing did not finish. The conversion-table menu entry must open its window. Ordine must open the terminal window for a known store code, including one padded with spaces. Unknown or wrongly cased codes open nothing. A missing user must be reported. Closing the program must stop the VARU/xsda ordering programs even on a desktop running hundreds of other processes.

Today the Articoli test only checks two cases. An empty articoli table opens cnf01, and a filled one opens cnf02. Nothing tells a finished load from one that stopped halfway. A table with rows left by an interrupted load therefore goes straight to the grid, and the user works on incomplete data with no hint. I want a begun-but-not-ended mark on the main database to win over the row count. Clicking "lis" should then open cnf01, not cnf02, and the loader's txtStatus should carry "ATTENZIONE: l'ultima elaborazione dei listini non è terminata". Once the load is marked as ended, the same click with the same rows should open the grid again. The test covers both halves in one session, unloading cnf01 and settling in between. That proves the decision is made on each click, not cached at startup. The mark-begun and mark-ended helpers on the database are the natural way to set up that state, rather than writing the marker by hand.

The conversion-table entry, tabMolt, needs a check that it is enabled and that triggering it loads ali01. This is a short test, but without it a menu that silently does nothing would go unnoticed.

Besides the TerminalWindowFor mappings, the Ordine test so far only proves that "pdt" opens nothing. It compares the loaded-form count before and after, which would also pass if nothing ever opened. I will drive it with a small table of store codes. " PDT" must open cnfpv2, since TerminalWindowFor already trims and maps PDT to cnfpv2. "pdt" must not, because case counts. "XYZ" must not either. For each code I check that Buttons[3] is enabled, that cnfpv2 is loaded exactly when expected, and that the loaded count rises by one only then. Forms::UnloadAll plus flushing deferred deletes keeps the rounds independent. An unknown code must not raise a message box either, so I check that the boxes are empty after the loop. Separately, with codutente set to 0, the click must show only "ATTENZIONE !!!. Utente non selezionato" as an Information box and open no terminal window, even with a valid PDT code.

The closing test is where the real weakness hides. It replaced ListKillProcess1 with a list filtered down to the three test pids, so it never exercised the real enumeration. The process list apparently caps at 100 entries, which I still need to confirm in the sys code. On a normal Linux desktop the ordering programs can fall past that cap, and the exit then stops nothing. Widening the cap would only move the cliff. It seems better for the list to leave out processes that are not Windows programs, since only those can be VARU.EXE or xsda.exe. That keeps the real list short however busy the machine is. How exactly a process is recognised as a Windows program needs a look in the processes code.

So the test drops the injection and starts 120 plain /bin/sleep processes, which is more than the cap. It then starts VARU.EXE, xsda.exe and cassa.exe through StartNamed, calls Load()->mnuesci_Click(), and expects the first two to finish within 5000 ms. cassa.exe must still be running after 300 ms. Every sleep must still be in the Running state, which proves the name matching did not catch unrelated processes. Afterwards I kill and reap everything so no children outlive the test.

The new includes follow from these checks: comparison_load for the load marks, ali01, statusbox for MsgIcon, cnfpv2, and memory for unique_ptr. In production code, Main's Articoli decision and the process list's filtering both have to change to make these tests pass.